Three places turn a stored stream time (seconds since 2001) into a date, and they don't round the same way. Two truncate toward zero while stream creation times round down, so times before 1970 can come out a millisecond apart. All should agree and round down.

Today the conversion is written out three times. `localDateTime` and `StreamTableText`'s private `fromReferenceTime` multiply `Clock::unixTimeFromReference` by 1000 and `static_cast` to `qint64`, which truncates toward zero and gives a local-time date. `Stream::dateTime` does the same arithmetic but applies `std::floor` first and asks for `Qt::UTC`. For positive times the results match. For a negative Unix time with a sub-millisecond fraction, truncation moves later and floor moves earlier, so the displayed, JSON and stream-stamped dates can differ by a millisecond.

I'd put one flooring conversion next to `unixTimeFromReference` in `Clock`. `Clock` already owns the reference epoch, and a helper inside `StreamTableText`'s anonymous namespace can't be shared with the other callers. It takes a time spec that defaults to local time, because two callers want local. `Stream::dateTime` passes UTC and keeps its comment, and `<cmath>` moves from `Stream` to `Clock`. A test should pin down three things: a frozen time with a fractional millisecond rounds down, a pre-1970 negative time floors rather than truncates, and the requested spec comes back on the result.